Button clicks in the touch navigation toolbar (zoom in, zoom out, fit) run their handlers directly. If one of them throws, the exception escapes into Qt's event loop, and that can crash the app. Every button click handler in the UI should behave the same way, so that one failing action does not take the whole application down.

Right now TouchNavigation connects the clicked signal of button_zoom_out, button_zoom_in and button_fit to plain lambdas. These call zoom(1 / 1.2), zoom(1.2) and reset_view(). Nothing catches an exception on that path, so any throw from the figure code unwinds through Qt's signal dispatch. Qt doesn't support that, and it usually ends the process. The project already has a shared wrapper for this, gui_handler in foundations/ui/safe_gui_call.hpp. The other button wiring (the file panel, stability controller, progress windows, DMX controls, service screens) is moving to it too. So I'll include that header and wrap each lambda in fui::gui_handler. I won't put try/catch inside each lambda, because that would repeat the same error handling in every handler and it would drift apart over time.

The lambdas' bodies and captures stay the same, so behaviour when nothing throws is unchanged. I still need to check what gui_handler does with a caught exception, for example whether it shows a message or logs it. A test should make zoom or reset_view throw on a click and then check that the application keeps running and the toolbar still responds.